A PNG of only a few kilobytes can declare an enormous canvas, such as 10000 by 10000 pixels. The image optimizer currently decodes and optimizes it anyway, and that can take far more memory than one image should ever use. Such files should be judged from their header before any pixel is decoded. When the work would exceed the per-image memory budget, the output should be the source's bytes unchanged, whether or not PNG conversion is on. The Log row should say "(too large)" with nothing counted as saved, so users can see why the image was left alone.

Today RunPngBranch opens every readable PNG as a picture off the window's thread, so that it can test for a mask. Then it either keeps the PNG, which means the optimizer decodes it a second time, or it converts it. Nothing looks at how large the declared image is. A tiny file that claims 100 million pixels gets fully decoded, possibly twice, and its memory can run far past what one image should take. The header tells us the size before any pixel work starts, so that is where the check belongs.

The estimate comes from the chunks alone. The hostile-PNG test states the budget as two bytes a pixel and 64 MB. It also pins cases down: 1-bit gray at 4000 square fits and at 10000 square doesn't, RGBA fits at 2000 but not 6000, and 16-bit RGBA fits at 1600 but not 3000. A tRNS chunk changes the verdict too: 8-bit gray at 4000 square fails once it carries a transparent gray. When an image doesn't fit, the dispatcher should copy the source through and log "(too large)" with zero saved. I want this to happen before the off-thread decode, not after, because the decode is itself the costly step. Keeping and converting both end in the same copy.

Even for images that fit, the picture decoded for the mask test and the optimizer's own decode shouldn't hold memory at the same time. So in the keep path I release the picture before calling KeepPng. While I'm there, I'll restructure the convert check so that PNGtotal is only counted when conversion is on. That matches what happened before, since the early return skipped it.

For this file, the dispatch test builds a 10000-square blank gray PNG and runs it with ConvertPNG off and on. Each run must return bytes identical to the source, produce exactly one row reading "(too large)" and " 0", and leave OptimizeModule::totalSaved at zero. The event-loop test has to change with the budget. Its 6000-square ARGB image, about 36 million pixels, would now be refused, so it would no longer exercise the off-thread check. I'll drop it to 3200 square, about 10 million pixels, which the comment describes as about as many as a masked image may have within the budget. At that size the optimizer's longest wait between yields is a bigger share of a shorter call. So the bound on the longest heartbeat gap moves from a fifth of the elapsed time to a quarter, which still catches a decode stalling the window's thread for a third of the call.

A benchmark that measures peak memory in a forked child also backs up the budget, comparing judged and unjudged runs on a large 1-bit image. The test needs a shared helper that builds a blank gray PNG of a given size, and it reads OptimizeModule::totalSaved, so I'll include BlankPng.h and RunTotals.h here.